QevaFlutterManager gives hosts that drive ad spaces by id an accessor for the ids of pending calls. That accessor is probably no longer wanted on this public surface. Hosts should see only the ids of kept ad spaces and look up an ad space by id. The header comment should describe just that.

Today the manager gives hosts that drive ad spaces by id three things: adSpaceIds(), which returns ad_spaces().ids(); pendingResultIds(), which returns pending_results().ids(); and adSpace(id), which returns ad_spaces().Find(id) or null. The comment above them describes the ad space ids and the pending call ids, both in id order. I am removing pendingResultIds() because pending calls are internal bookkeeping, not something a host should enumerate. The ad space accessors are what the host tool, benchmarks and fuzzers actually use. I am keeping pending_results() itself, since other code probably still needs it. I am also rewording the comment so it covers only the kept ad spaces and the single lookup.

Any caller of pendingResultIds() will stop compiling. Likely places are the host tool, benchmarks or fuzzer harnesses, and they need a look: each one should either drop the call or move to some other way of observing completion. A test should check that adSpaceIds() still returns ids in id order and that adSpace() returns null for an unknown id.